In the left-out window, sorting any of the three grids (unknown facility, ORV-only office, unknown office) by the count or by an amount column does not order the rows by value. The name column should sort as text, and the count and the sums should sort as numbers. The totals line under each grid should read as it does now, with its wording coming from the comparison's shared wording.

Right now `refresh` fills each grid's model from `compare::leftOutResult(kind, shown)` and sets the total from `compare::leftOutTotalText`. The result set probably carries the count and the sums already turned into text, so a header-click sort compares strings and puts "10" before "9". The comparison's wording is moving into `compare/CompareWording.h`, with headers coming from `leftOutLabels(kind)` and the total line from `leftOutTotal`. So the window should build its own rows from `LeftOutList::groups`, one row per group: `g.name` as text, and `g.count`, `g.first` and `g.second` kept as their store values. The headers come from the labels. I'll put this in a small helper in the anonymous namespace next to `kGridNames`.

I prefer this to keeping a ready-made result in the compare layer. How a grid's rows look belongs to the window. The report form is dropping its text formatter for the same reason. Display formatting of the numbers, such as whatever `kAmountColumn` drives, probably stays in the view and still needs a look. When there is no comparison, `shown` is an empty list, so the grid gets the headers and no rows. That case must still produce a valid model, and the stretch and resize calls after it must still run. A test should sort each grid by count and by an amount and check numeric order (9 before 10, and 2.5 before 10.0). It should also check that the headers match the labels for each kind and that the total text is unchanged.